On Windows, a port number still resolves to "/dev/ttyS<n-1>" when nothing maps it elsewhere, so the program cannot open real COM ports there. Port n should default to "\\.\COMn" on Windows and keep "/dev/ttyS<n-1>" on POSIX. The header's comments should stop describing POSIX-only behaviour.

Today defaultComDevicePath is defined next to the TComPort constructor and always returns "/dev/ttyS" plus number minus one. The header comment states only that form. On Windows that string names no device, so any port without a mapping fails to open. I want each platform to have its own implementation file: "\\.\COMn" on Windows, the ttyS form on POSIX. The header keeps one declaration, and the build chooses the right file. I prefer that to #ifdef branches inside the port class, because those branches would spread into other code. The definition comes out of the TComPort file. A UI file's include also changes, from serial/PortMap.h to serial/ComDevicePath.h. I still need to check the build setup and any other callers.

The Events comment said "On POSIX only evRxChar is watched". I'm dropping the platform qualifier so it now says that, of the events, only evRxChar is watched on any platform, and that loss of the device is watched whenever the thread runs. I still need to confirm the Windows event thread really behaves that way. Tests should pin the mapping for ports 1 and 16 on each platform, including the fact that POSIX counts from zero and Windows keeps n.